The row commands of the query editor (add a condition, add a bracket, delete a row) are defined as part of the query panel widget. So anything that wants to run them, including the tests, has to go through the panel's own enumeration, even though the commands act on the query structure and not on the widget. The panel also exposes its content widget publicly, which callers should not depend on. The commands should belong to the query model, and the panel's internals should stay private. The panel tests should keep checking the same behaviour afterwards.

Today the activation tests drive the panel with RunMenuCommand, passing values such as TOxQueryPanel::mcAddCondition, mcAddBracket and mcDeleteRow. They then count the TFilterBtn children of Panel->Content() to check which row buttons the panel holds and shows. Both habits tie the tests to details of the panel class. The command identifiers describe edits to the query rows, so their natural owner is the model. The content widget is a layout detail that the panel should not have to publish just so tests can look inside it.

I am moving the command enumeration to TOxQueryModel under the names rcmAddCondition, rcmAddBracket and rcmDeleteRow, and the panel will take those values when it runs a menu command. I am also dropping the public Content() accessor. Keeping an alias enum on the panel would be simpler, but it would leave two names for one thing, and the point is that the model owns the commands. The tests still need to reach the content widget to count buttons. For that I am adding a small helper, ContentOf(*Panel), which probably finds the content widget through the panel's child objects. That keeps the lookup in one place in the test code and off the panel's interface. Every place that uses the old mc values or Content() will need updating, including the code that builds the panel's context menu, and that still needs a look.

The expectations themselves must not change. After one condition and one bracket, the content should still hold 4 filter buttons. After deleting the first row through its parent, Root().Count() should be 3, the new first row should be captioned "1.", "Rows where ", "any", " hold" with LineIndex 1, and 7 buttons should remain. The OnActive checks on which buttons are visible should keep the same results. That way the tests show the renaming left the behaviour unchanged.